Right now the Workspace is a bag of public fields. Any window or test can write Active_Conf_Name, Active_Conf_Dir, the three document paths or the settings record directly. Nothing keeps the name, the folder and the file paths in agreement, so one can go out of step with the others. The workspace should own its state. Callers should read the active configuration, its folder and documents, and the current settings through queries. Settings changes should go through explicit operations. The main-window tests need to follow that interface instead of poking fields.

Today Workspace exposes Where, the folder strings, the settings record, Active_Conf_Name, Active_Conf_Dir and File_ParGen/File_Receive_Frame/File_Send_Frame as plain members. Set_Active_Configuration is supposed to keep the name, the folder and the files consistent. Because every field is writable, though, any caller can bypass it. In this test file the Options hooks simply assign f.workspace.settings.enable_internet or enable_update. The assertions read Active_Conf_Name and Active_Conf_Dir as fields.

I'm turning the class into one with private state and accessors. Exe_Dir, Master_Dir, Projects_Dir and Language_Dir become const queries. Projects_Dir_Created becomes a query too. Current_Settings returns the record, and Set_Settings replaces it, as the Options window does on confirm. Set_Ip_Address covers the one field the update wizard touches. The active configuration's folder and documents are grouped into a Configuration_Paths value returned by Active_Configuration(), whose paths are empty while nothing is active. I could instead keep the fields and add a setter alongside them. That would leave the consistency problem open, because nothing would stop direct writes. The name is kept separately from the paths on purpose: it survives a missing folder and is written back on save.

In this file the changes are mechanical. The name comparisons call Active_Conf_Name(), and the folder check reads Active_Configuration().Folder. The on_show lambdas copy Current_Settings(), flip one flag and hand the copy to Set_Settings. That still models a change made while the dialog is shown and then cancelled or confirmed. Other test files and every production caller that read these fields need the same treatment, including the start-up and configuration dialog tests. Code that wrote settings fields in place, such as the update wizard storing the IP address, probably needs a look too.

The tests should still pin down the same behaviour. After New, the new configuration is active and its name is on the label. Open preselects it, switches to the chosen one, and points the folder at PROJECTS/that name. Cancelling Open leaves the active name alone. A cancelled Options dialog writes no settings file and leaves the timer stopped. Confirming with both flags on persists enable_update and starts the timer.